Clients that stream over RTSP tunnelled through HTTP (the GET and POST pair tied by x-sessioncookie) cannot reach the simulated device today. Such a client opens plain HTTP connections on the device's ONVIF port, and our HTTP sessions treat those requests as ordinary web requests, so no stream is ever set up. The device's HTTP port should accept these tunnel connections and pass them to the device's RTSP server. Ordinary HTTP and HTTPS traffic on the same port must keep working exactly as it does now. This matters because NVRs and players that only speak RTSP-over-HTTP could not be tested against the simulator.

Right now a plain CHttpSession reads into m_readBuffer and passes every chunk straight to process(), which feeds CHttpRequestParser and answers through the IRequestSink. Nothing in that path can notice that the first request on a connection is the start of an RTSP tunnel. The RTSP server will need the socket itself, because after the head the tunnel carries RTSP or base64 bytes rather than HTTP. The fix belongs here, at the point where bytes first come in, before the parser has consumed them.

My plan is to give the session an optional ITunnelSink that is passed in through StartSession and the constructor. The listener gets it from setTunnelSink, and the server wires it to the CRtspServer. Only the TcpSocket instantiation uses it. TLS sessions get nullptr, and handedOver() returns false straight away for them, using if constexpr so that TlsStream never has to convert to a tcp::socket. While m_tunnel is set, I collect bytes in m_head and keep calling readMore() until I see "\r\n\r\n". Then I release m_tunnel and m_head, parse the head, and ask adoptTunnel whether it takes the connection. If it does, the session marks itself m_closed and cancels m_idle and m_delay without closing the socket, since ownership has moved. If it does not, I replay the buffered bytes through process(), so the HTTP path sees exactly what it would have seen before.

I could have let the parser run first and peeked at the parsed request afterwards. The tunnel POST breaks that approach: it declares a huge Content-Length and never finishes the body, so the parser would wait forever. For that reason ParseHttpHead builds a separate request from the head alone, with Content-Length lines removed and a blank line added, and runs a fresh parser on it. I make it a free function declared in the header so the RTSP side can reuse it and tests can call it directly. Any bytes after the head go to adoptTunnel as `rest`, because the client may send its first tunnelled data in the same segment.

There are a few edge cases. A head that ends in bare "\n\n" is not something a tunnel client sends, so I stop buffering and let the normal parser decide how to handle it. A head that never terminates is capped at CHttpRequestParser::kMaxHeaderBytes, and after that the bytes go to process(), which reports the oversize error the same way it already does. Only the first request is inspected, since m_tunnel is cleared on the first decision. That means pipelined keep-alive requests afterwards pay nothing. Buffering across reads also handles a head that arrives split over several segments. The idle timer keeps running while I buffer, so a slow client still times out as before. Once the tunnel is adopted, m_closed makes any late callbacks return without acting.

Outside this file, ITunnelSink and ParseHttpHead go into the session header, and StartSession gets a defaulted tunnel argument so existing callers still compile. The listener stores the sink and needs to pass it into StartSession, which I still need to check. The server creates the CRtspServer and registers it. CRtspServer must implement adoptTunnel so that it only accepts a GET or POST that carries x-sessioncookie, and moves the socket out.

Tests should cover several cases. A tunnel GET sent in fragments gets adopted and the socket stays open. A POST with a Content-Length and trailing body bytes gets adopted and `rest` is delivered intact. An ordinary SOAP POST on the same port is still answered normally, including when its head arrives split. A head with bare line feeds is not held back. An oversize head gets the parser's usual rejection. HTTPS sessions never consult the sink. ParseHttpHead needs its own checks: it should drop Content-Length in either capitalisation and return false for a malformed request line.